The hook that lets the Huffman tree update skip the climb currently has to increment the leaf's path itself. Only the decoder's known-path hook can do that. Other callers may know that no tie lies on the path but would prefer to report the path and let the shared update code do the increments. The hook's contract should allow it to hand back the positions still to be incremented, in any order, with their count. The decoder's existing fast path should keep its behaviour and its mispredict profile.

Today UpdateWithoutHalving bumps the root and SymbolCount, then asks the hooks' IncrementedWithoutTies(tree). A hook returning true must already have incremented every node below the root on the path. NoHooks always returns false. KnownPath, the decoder's hook, walks its table path from the leaf upward, increments as it checks, and undoes its increments when it meets a tie. That contract forces every hook onto the same scheme. A hook that has checked ties some other way cannot hand the increments to shared code.

I am changing the contract to PathWithoutTies(const HufTree&, const uint16_t*& path, uint32_t& depth). A true return now also yields the positions below the root that still want their increment, plus their count, and UpdateWithoutHalving loops over them. The tree is now const in the hook, so KnownPath can no longer reach the weights through it. It gets its own Nodes pointer, filled in at the decoder's construction site from the local nodes. KnownPath keeps its fused check-and-increment loop, because its comment credits that loop with bringing mispredicts down from 2.0 to 1.6 per symbol on binary.bin. It therefore reports depth 0, pointing path at Positions only so the value is defined. I could have KnownPath only check and let the caller increment, but that brings back the two-exit loop this comment warns against.

The cases to watch are an unknown path (Depth > kKnownDepth) and a tie, both of which return false. A tie must still roll back the increments below the tie. A test should check that the weights after a decoded update match a plain climb, both with and without ties. It should also check that a hook handing back a nonzero depth gets each listed position incremented exactly once.